The playback test for MIDI files assumes a plain .mid file and its RIFF-wrapped .rmi form play the same way and both report "Local file playback" as their protocol. The RIFF form now goes through the Real engine, which reports "Local". The test should check which engine each file opens in and expect that engine's own protocol text, so it matches real behaviour.

The test writes a plain MIDI file and a RIFF-wrapped .rmi, then loops over both paths. For each it opens and plays the file, waits for Playing, checks a duration near 2.5 seconds, the location and that there is no picture, and expects GetProtocol() to equal "Local file playback". It then seeks to 1.2 and waits for EndOfMedia. The fixed protocol check is wrong for the .rmi. That file plays through EngineKind::Real, and that engine names its own protocol "Local". The .mid still plays through EngineKind::WindowsMedia.

Dropping the protocol check for the .rmi would hide a routing mistake. Instead I turn the loop into a small table, one row per file, giving the path, the expected engine and the expected protocol string, and unpack each row with a structured binding. Right after OpenAndPlay I add a check on GetEngineKind(), tagged with the path. That way a file sent to the wrong engine fails with a clear message rather than only a protocol mismatch. The duration, seek and end-of-media checks stay shared between both files, and a short comment says why the protocols differ.